The Python Stock trading methods need to hand orders built on the Python side to the core trading SDK. Today a Python order cannot be turned into a core order. Placing single orders and batches depends on that conversion, and every order in one batch must carry the same date.

The Python Order is a plain copy of nine fields: buy_sell, symbol, price, quantity, market_type, price_type, time_in_force, order_type and user_def. It has a class spec, and nothing turns it into a core records::Order. Stock's place_order copies its arguments under the interpreter lock, then releases the lock before it calls into the SDK. So the conversion must touch no Python object and cannot fail. It only forwards the fields to records::Order::make along with a time point. The core order is dated with the local date of that time point.

I take the time point as a parameter that defaults to now, and I don't read the clock inside. That way a batch helper can read the clock once and give every order the same moment. Otherwise a batch built across midnight could carry two dates. A test should pin down that each field carries over, that the result follows the local date of built_at, and that orders_to_core keeps the input order and uses one shared date for all orders.